Many labels across the app, including the wholesale line rows, the delete-batch dialog, expiry cards, sync dialogs and settings, are created as ordinary QLabels. QLabel guesses whether text is rich text, so a medicine name, batch number or amount that happens to look like HTML can render as markup instead of literally. Every label that shows app or user data should display its text exactly as given, the same way on every screen.

Right now the wholesale row builds `_noBatch`, `_amount` and every cell from `addCell` with `new QLabel`. QLabel defaults to `Qt::AutoText`, which sniffs the string and may treat it as rich text. `addCell` already calls `setTextFormat(Qt::PlainText)`, and so do the `ScheduleDialog` helpers, but `_amount` and `_noBatch` rely on the default. Other screens such as `DeleteBatchDialog` join raw data like `_medicine.medicineName` and the batch number into label text with no format set at all. Fixing this one call site at a time has clearly not stuck.

I want one shared helper, `plainLabel` in `shared/widgets/plain_label.h`, that builds a QLabel and probably forces plain text, and I'll use it wherever a QLabel is constructed. It needs a parent-only form for labels whose text is set later (`_amount`, `_lastSync`, icon labels), a text-plus-parent form, and a form with no parent, because `PartnerOrdersPage` builds its title and subtitle before they go into a layout. Going through a helper instead of repeating `setTextFormat` keeps the rule in one place. Icon labels that only get a pixmap lose nothing from this. The explicit `setTextFormat` calls that are already there become redundant but can stay.

Each file that switches over needs the new include. A test should build a label through the helper, set text such as "<b>x</b>", and check that `textFormat()` is `Qt::PlainText` and that the literal string is kept. A wholesale row test could do the same for `b2bAmount` and `b2bNoBatch`.